Listing registered examinees and checking whether the register is empty both open a full snapshot of the examinee table. The list is first copied into a recordset and then copied again into the result vector. The emptiness check loads every row just to test a count. A registry can hold around 10⁵ names, so this is slow and memory-hungry. Both operations should read only what they need, and their results must stay the same.

Right now `Query` opens a recordset with `OpenRecordset` and hands it to `Rows`. `Rows` reserves space from `RecordCount()`, walks from `MoveFirst` to EOF and copies ID, 姓名, 部门 and 职务 into a vector. So every row is held twice, once in the snapshot and once in the vector. `IsEmpty` runs `select * from examinee` and compares `RecordCount()` to zero, which materialises the whole table to answer a yes/no question. The connection can now read rows straight off the statement through `ForEachRow`, using a `CRowReader` that has named `Text` and `Integer` accessors. It can also count with `CountRows`. I'll drop `Rows` and fill the vector inside the visitor, reading ID with `Integer` rather than `GetCollect(...).toLongLong()`. `IsEmpty` becomes `CountRows("examinee") == 0`.

The per-row results must be the same as before. NULL must still read as empty text, and rows must come out in the same order as the snapshot gave them. The connection test should pin this down by comparing the output of `ForEachRow` with a snapshot row for row, including a NULL department and a numeric value. It should also check that `CountRows` agrees with the table, and that a bad table or column raises `DatabaseError`. Other callers that count with `COUNT(*)` or scan whole recordsets are probably worth moving over as well.